After a fleet write, a radio that fails partway is left with half a program, and the report does not say so. It does not say which plan was written, when each radio started, what each radio now holds, or how to put it back. Backup names can collide when two ports end in the same name, and mismatch messages are unclear about which value is the plan's and which is the radio's. The report should be enough to recover each half-written radio from its own backup, with `zemtool fleet restore REPORT.csv`, without guessing.

Today the backup name comes from the port's file stem plus a number, for example "ttyUSB0-…-2.zem". The name is only picked so that it does not match a file that already exists. Nothing is created until the backup is written later. Two ports whose paths end in the same name, like "/a/radio" and "/b/radio", share a stem. Two workers that ask at nearly the same moment can get the same free name, because checking for a file and then writing it later leaves a gap. I want the name to carry the port's position in the run ("radio-port1-", "radio-port2-") and the file to be created when the name is chosen. Then a name, once handed out, is taken. The same radio seen again gets a further suffix ("-2-2.zem"). A folder that cannot be written must give back an empty path and an error that says "Cannot create", so the caller can stop before it touches any radio.

The mismatch message uses "145.00000 -> 145.00050" and "FF -> 00". The arrow reads like a change from one value to another and does not say which side is the plan. I am spelling it out as "plan: …, radio: …". The test cases for a channel frequency and for a raw byte need that exact text. The cases that name only a field, or nothing, stay as they are.

The report is the real gap. It has five columns and says nothing about what a failed radio now holds. I am keeping the first five columns in the same order, so anything that reads them still works. After them I am adding sequence, started (UTC, ISO form), radio (a short word for what the radio holds, such as checked or partial), plan and plan_sha256. Those last two tie a row to the exact file that was written. The detail of a failed row should read as one sentence a person can act on. It gives the link's message and where the write failed, then "the radio holds a partial write (32 of 122 blocks)", then the backup, then the way back, which is the restore command. A port that never got a radio, because it was missing or given twice, is counted apart in the summary, not as failed.

Restore then reads that report back. Only a failed row whose radio holds a partial or unchecked write needs putting back. A row that is ok or unchanged must be left alone. The backup path in the report may be relative, so I resolve it against the report's own folder, which gives "/reports/b/COM3.zem". This matters because a user may run restore from somewhere else.

Two refusals matter. A CSV that is not a report, one with the wrong header, must fail. So must a report in which one port appears on more than one row, which is what the one-cable repeat mode produces. There the radio on the cable now may not be the one that failed, and writing a backup into it would be wrong. In that case the way back is to put the radio on the cable again and write its backup by hand.

The test should pin down these things. It checks the header line exactly and the ok row exactly, including the epoch time for an unset start. It looks for the failed row's text with CSV quoting of commas and doubled quotes, which now ends with "partial". It checks the summary wording for unused ports and that restore lists just COM3 with its resolved path. Finally it checks that both refusals hold.